Looking up a cell's tensor-product tables reads the cell's mesh element on every call just to check its type. In the per-cell time-stepping loops this is a needless memory access. The lookup should stay cheap and give the same result for every element kind.

Right now `tensorTablesOf` rejects any cell that is not planar or whose `entity->getType()` is not `mEntity::QUAD`, and only then checks its thread-local cache keyed on the rule pointer and basis size. So every call goes through the entity pointer, and that is likely a cache miss in loops that otherwise prefetch cells, coefficients and function spaces ahead of use. Quadrature rules are shared per element kind and order, so the rule pointer in the key already tells the kind. I can move the QUAD test into `makeTensorTables`, which runs once per key and returns null for anything else. The lookup then only touches `planar` and the cached key.

This relies on no rule object being shared between quads and another kind. I still need to confirm that in the rule setup. I also need to check that a null result is cached per key, so non-quad cells do not rebuild every time. A test should check that planar triangles still get null tables and take the general pass, that quads still get tables, and that the computed residuals do not change.